When a str argument holds a lone surrogate (as happens with non-UTF-8 arguments or file names), it currently surfaces as a confusing type error. The same goes for a union argument that fails on an exception the caller's own code raised. Instead, surrogate text should raise InvalidInputError for payloads and ConfigError for settings. Union failures should keep the underlying exception reachable as `__cause__`, so callers can see and catch the real problem.

At present, raise_union_error builds its multi-line message, decodes it and sets it on PyExc_TypeError with no cause. Each alternative's own error survives only as text appended through describe_exception_chain. So if a user's sequence raised while Bytes extraction iterated it, that exception is gone as an object. Also, a str that utf8 cannot encode is fed into the union as the "Str" alternative's failure, which yields a TypeError for what is really bad text. I'll attach the first alternative that carries an error as the TypeError's `__cause__` through raise_with_cause, borrowing it with Ref::borrow. The header promises the first alternative's error, and that is probably Bytes for payloads.

Surrogate text needs a classified error that keeps the UnicodeEncodeError as its cause. So I'm adding an overload of raise_module_error that takes a Ref cause. It looks up the class as the existing overload does and returns early if the class is null. Then it delegates to raise_with_cause. Callers such as utf8_text in binding use it with kInvalidInput or kConfig. Tests should check three things: the TypeError's `__cause__` is the user's own exception; a lone-surrogate payload raises InvalidInputError; and a setting raises ConfigError, with the UnicodeEncodeError as cause in both cases.